The crash-safety test that kills the monitor with SIGKILL at random moments counts how many kills landed inside a registry save, but that count can't be trusted. A temporary file left by one kill is still there for later runs and gets counted again. The count should reflect only the current run, and the test should fail if no kill ever hits a registry save.

Today, in KillNineAtAnyMomentLosesNothing, each kill that stops the monitor mid-download checks whether the registry's ".tmp" sibling exists and adds that to killedMidRegistrySave. Nothing removes that file between iterations. Once one kill interrupts a save, the stale temporary file stays until some later save replaces it, so following kills can be counted as mid-save when they were not. The counter is also never asserted, so the test cannot show that the interesting case is actually exercised. I will delete the temporary file just before each start. Then a file found after the kill can only come from this run. fs::remove returns false for a missing path rather than throwing, so doing this every iteration is harmless, including the iterations whose target is 0 and the file was never written. I will build the path once at that spot and reuse it in the mid-download branch instead of rebuilding it there.

Next to the existing reportEnded check, I will add EXPECT_GT(killedMidRegistrySave, 0). This pins down that at least one kill lands inside a save. It probably depends on registry churn being switched on for these runs, and that still needs a look. In the sim tool, the check that registry churn needs download-only mode moves up, right after argument parsing. A bad combination then prints usage before any folders are created or the loop starts up.